The article match index copies every text it compares when it is built, so it answers for the list as it was at that moment. If an article's model name, code or key is edited afterwards, FindBest can still return that article for an invoice row it no longer matches, with a score that is no longer true. It also holds a second copy of all the texts. I want the index to never return an article that does not match the row as the article reads now. It should fall back to the next real match, or to none. Missing articles that have only come to match since the index was built is acceptable.

Today ArticleMatchIndex fills a TextStore: one buffer in which each entry holds a length, an article number and the text bytes, upper-cased when the text is compared. Table slots name entries by offset / 4. Lookups compare the row's texts against these copies, so the article returned is whatever matched the copy. Nothing reads the live TshArticle again. The header comment says so plainly: make a new index after the articles change.

That is the cause. The copy and the list drift apart, and the index keeps giving an article on the strength of text it no longer has. Rebuilding after every edit is what callers are told to do, but nothing enforces it. A stale answer here is a wrong article on an invoice, not just a missed one. The copy also doubles the memory of every compared text.

I could keep the copies and add a staleness flag, but that still needs every edit path to set it. Instead I will store only hashes of the compared texts, taken when the index is built. I will treat a hash hit as a candidate and confirm it against the live article with the same scoring the scan uses: 100 for name or code, 80 for an equal key, 70 for a key prefix either way when the shorter key has more than three inner dashes. If the check fails, the lookup moves on to the next candidate. This keeps the one guarantee that matters, no false article, without tracking edits. It also removes TextStore. The known cost is that an article edited to match is not found until a rebuild, and the header comment has to say exactly that. Because every candidate now reads Model, ArticleCode and MatchKey from the live article, I will move those three fields to the front of TshArticle, side by side, so that matching many rows reads little memory. I will also make InnerDashes take a string_view. It counts dashes in every character but the last, as before, so the check can run on views without going through AnsiString. Its empty case has to return 0.

The edge cases come from the several ways a row can match. Names compare case-insensitively, so "Чайник" and "чайник" share a hash. If the first is renamed, the second must still win with 100. A code edit must let another article with the same code, differing only in case, win. If the only article with a name is renamed, the result is none, with score 0. For keys, an exact key changed away must fall to an article whose key still equals the row's, with 80. For prefixes, both directions need a case: an article key no longer begun by the row key, and an article key no longer a beginning of the row key. Each should fall back to the unchanged article with 70.

The test builds the index, then changes one article's Model, ArticleCode and MatchKey. It pins down the found article, its index and its score, or nullptr, -1 and 0. In these cases nothing new has come to match, so it also checks that the index still agrees with the scan and that FindAll agrees with FindBest.